When two runs encipher or decipher the same output file at the same time, each writes its own private file and then replaces the output. The two can interleave and lose one run's work, or a run can encipher a file in place while another is mid-replace. A second run on an output that another run is writing should refuse with a clear "file in use" message and leave the file as it is.

Today cipherFile opens the input, checks the key, then rejects an empty output name or one that files::isReplaceable says may not be replaced. It then asks files::PendingFile::createFor for a writer and reports only WriteFailed when that fails. Nothing stops another run from doing the same to the same output. The replacement is atomic, but the two runs still race to put their file in place. That is worst when input and output are the same file, because each run may have read a version the other is about to replace.

I want createFor to take the output lock itself and say why it failed. So it fills a unique_ptr and returns Ready, InUse or Refused. InUse maps to a new CipherOutcome::InUse with its own console message, and Refused stays WriteFailed. I expect the replaceability and empty-name checks to move into the platform code, but that still needs a check.

Once the lock is held, I open the input again, because the first read may have come before another run's replace. If that reopen fails, the run reports InputUnreadable. The test should hold a PendingFile on doc.txt, confirm that cipherFile on that file returns InUse, and confirm the content is unchanged.